The hazard tree can only delete nodes that have no children, and it has no way to relocate a node. Editors need to delete a whole branch in one step, and to move a node with everything under it to another parent or position. Moving a node into its own branch must be refused.

Right now HazardTree gives me insertBefore, removeLeaf (which returns false when the node has children) and clear. Deleting a branch therefore means peeling off leaves one by one, and moving a node means rebuilding it. For removal I want removeSubtree, which calls ensureOrder. The descendants of a node are contiguous in m_order starting at m_index, so the range m_index through m_index plus m_descendants is exactly the doomed set. I unlink the node from its parent's children, or from m_roots, and then free the storage slots. I free them from the highest slot down so that every swap-with-back moves a node that survives, which keeps m_slot correct. I null-check the input and mark m_orderValid false.

For moveNode I reject a null node, a node from another tree, and a target parent that is the node itself or lies below it. A static isWithin walks the parent chain to check this. I also reject a `before` that is the node itself or is not a child of newParent. After relinking I recompute m_level for the moved sub-tree with an explicit stack rather than recursion. Tests should cover removal of a mid-tree branch with slot integrity afterwards, a move to the top level, a move before a sibling, and the refusal of a move into the node's own descendant.